The stock-in and stock-issue screen tests each spell out the same four rights-gate rows by hand: save, report, supplier report, and one right that gates nothing. This duplication makes the two suites easy to let drift apart. The rows should come from one shared place, with each screen supplying only what differs.

Today the shared test base only has rightsColumns, which declares the section, right and disabled columns. Each screen's rightsGateButtons_data then adds four rows itself. Both screens follow the same pattern. Save on the screen's own section disables Command111. Report on that section disables Command333 plus a viewer button. Report on section 4, "supplier report", disables a statement button. A fourth row disables nothing. The only differences are the row-name prefix, the section number (2 or 3), which WanButton is the viewer and which is the statement, and the untouched row. For stock-in that row is Edit on section 2; for stock-issue it is Report on section 2.

I'll replace rightsColumns with rightsRows, which declares the columns and adds all four rows from those parameters. Each _data function then becomes a single call. I'll use addRow with a format string so the "%s save" and "%s report" names come out exactly as before, and newRow for the fixed and caller-named rows. Every row name and value must stay identical, so the existing test output and any row filters still match. rightsColumns probably has no other callers, but I need to check before dropping it.